When the stream hub gives up on a connection because nothing arrived within its liveness limit, or because a route is spent, it logs that cause. It then also logs the usual "closed by the peer" line, so one loss reads as two events and the second one is false. Each loss should be logged once, with its real cause. I also want proof against a real loopback peer of three things: a quiet connection that still answers pings stays up, a half-open peer is dropped at the limit and restored, and pings and pongs count as arrivals.

Today, when `listen` decides a route has gone silent, it calls `log_silent()` and then `lose(route, events, std::nullopt)`. Inside `lose`, a missing `failure` is read as "the peer closed it", so it logs `kClosed` with the subscription count before it emits `Disconnected`. The spent branch in `restore` has the same problem: it logs `kSpent` and then calls `lose` with no failure. In both cases the log first gives the real cause and then adds a peer close that never happened. For a half-open peer, where no close or error ever comes, the extra line is plainly misleading.

I could pass a synthetic `Failure` from these callers, but that path is for failed attempts. It would be logged as one and stored in `last_failure` for `health()`, which is not what a silence timeout or a spent route is. I could drop `log_silent()` and let `lose` log, but then the cause and the limit are lost. Moving the `kClosed` log out into every peer-close caller would touch more call sites than needed. So I give `lose` a trailing `explained` flag that defaults to false. The existing close paths keep their behaviour, and the two callers that have already logged their own cause pass true. Only the `kClosed` line depends on the flag. `Disconnected` is still emitted once per kept route that is not already lost, and draining and failure handling are unchanged. I'll update the header comment to say what `explained` means.

The tests need to run against the real connector and the loopback peer, not fakes, because the point is the wire. First, a ping we send gets a pong back, and a ping the peer sends on its own after a "ping me" text gets handled. Each of these should raise `arrivals()` by exactly one and hand over no text. I check that by sending "x" afterwards and expecting it to be the only text received, with arrivals at `before + 2`. This pins down that control frames keep the liveness clock fresh without leaking into the event stream.

Second, a case table on a `/quiet` route with a brief `Liveness`. The "mute" peer uses `pongs=no`: it keeps TCP open but ignores pings. It should yield hello, Disconnected, Reconnected, hello. The log under `kWsutil` should be exactly the silent message followed by the replay message, with no close line between them; that is the regression check for `explained`. The "calm" peer answers pings. It should produce only the greeting over four times the limit, with no log lines and a single connection. In both cases the peer must have seen a ping frame on the first connection, and every connection must have received "sub" again. I derive the number of connections from the count of Disconnected events.

For timing, the peer puts its send time in nanoseconds into each greeting, and the parser records it. This probably relies on the peer and the hub reading the same steady clock on the same host; that is worth a quick check. Each Disconnected must land at least one limit after the preceding greeting and no later than twice the limit. That tolerates poll granularity while still catching a hub that waits far too long or gives up early.

Two tests now poll the hub the same way, so the reconnect test's inline loop becomes a shared `poll_until` with a stop predicate, plus a `names` helper. The existing refused-stream test keeps its assertions, just expressed through those helpers.